The "Player Setup" dialog and the game window each define their own copy of the same gold colour, the one behind the game window's move counter and clock and the setup dialog's group-box captions. Sound effects are still requested by bare numbers such as 5 and 6. The setup dialog also includes its button, spin, message-box, font and data-exchange helpers from the old imaging location, which no longer matches where they live. I want one shared definition of that gold, sound effects named at every call site, and correct include paths. Nothing on screen or in sound should change.

Right now `CSetupDlg::OnOK` calls `CPuzzleBoard::PlaySoundEffect(5)`. `RestoreStandardSettings` and `OnPictureClicked` call it with 6. Only the header comment explains these numbers: 1 start, 2 win, 3 click, 4 miss, 5 ok, 6 blip. In `OnCtlColor`, the two group boxes `IDC_GROUP_SCRAMBLING` and `IDC_GROUP_FIELD` get an opaque background from `kCaptionGold`. The game dialog keeps its own `constexpr QColor kGolden(244, 202, 46)` for the clock and counter. The two colours are meant to be the same, but nothing ties them together, so either one could drift.

I'll add a small `res/Colors.h` holding `kGoldenFace` as a `QRgb` built with `qRgb(244, 202, 46)`. I'm using `QRgb` rather than a `QColor` because the setup dialog already wraps its colour in `QColor::fromRgb`, so that call keeps working. Both dialogs then include this header, and the local copies go away. `kCaptionGold` needs a look: where it is declared and what value it holds, so the new colour doesn't quietly change the captions.

For the sounds, an unscoped `SoundEffect : int` enum inside `CPuzzleBoard` (`kSoundStart` through `kSoundBlip`) keeps the same values. `PlaySoundEffect(int)` keeps its signature, and every call, including the ones in the game dialog, converts implicitly. The `g_bSound` guards stay as they are. The include lines move from `imaging/` to `platform/` wherever those helpers are used.

A test should check three things. Confirming the setup dialog should still request effect 5, and restoring defaults or clicking a picture should still request 6. The two group-box captions should still paint with RGB 244, 202, 46, the same colour the game window uses.